Two things look wrong in the material combo box. When a fixed-list combo holds a choice wider than its field, the text simply runs out of the field and gets clipped instead of ending in an ellipsis the way a cut-off label should. Its drop-down list also fails on desktops where nothing composites windows: any pixel it leaves see-through shows as black, and the items become hard or impossible to read. I want long choices shown cut with a trailing ellipsis while the combo still holds the full text. I also want the list fully opaque with clearly readable items, so the combo works on every display setup.

Right now the non-editable QtMaterialComboBox probably paints its current text through its own path, and that path does not elide to the width of the edit field. A long room or suite name then overflows or is hard-clipped at the frame. The drop-down list is a separate top-level window. My guess is it is set up for a see-through look, perhaps for rounded corners or a shadow, either with WA_TranslucentBackground or by not filling its background. With a compositor that looks fine. Without one, every unpainted pixel comes out black, and light-on-dark item text can sit on black or be lost altogether.

For the eliding, I want the combo to draw exactly what a combo whose item was already cut with fontMetrics().elidedText at the right would draw. Comparing against such a second combo beats checking pixels by hand, because both go through the same painting. The room to elide to is the style's SC_ComboBoxEditField rect minus a small margin. The test uses width minus 2, so the painting code has to use the same room or the images will differ. currentText() must keep returning the whole name. Only the drawing is cut, never the model. Editable combos draw through their line edit and are out of scope here. A short name must not gain an ellipsis. The same rule is being applied to QtMaterialLabel through an elide mode, so the two should cut text the same way.

For the popup, I could keep the translucency and add a window mask for the rounded shape. A mask still leaves anti-aliased edges that are partly transparent, though, and it does nothing for pixels the list never paints. The plainer fix is to drop WA_TranslucentBackground and WA_NoSystemBackground from the popup window, then make sure the container and the view fill every pixel with the list's own surface colour. Item text must then be drawn in a colour that contrasts with that surface, light on the dark list.

The comboBoxEndsALongChoiceWithAnEllipsis test checks three things. The reference text really ends with U+2026, the long combo's currentText still equals the full name, and the two grabs are identical. The comboBoxListPaintsItsOwnOpaqueBackground test opens the popup and checks that view()->window() is a different window and is visible. It asserts that neither attribute is set. It then renders the popup, with window background and children, into an image pre-filled transparent, and requires zero pixels with alpha below 255, which catches any gap in the fill. For readability, it maps the first item's visualRect from the viewport into popup coordinates and requires the grey spread inside it to exceed 128. A list that paints only the background, with no visible glyphs, fails that check.

Things that need a look: where the popup's attributes are currently set, since the fix probably belongs in the combo's or the style's popup setup. Also any palette code that chooses the item text colour, so the contrast holds under the material style's colours.